The pane view widget reaches into the document's row storage by going through each pane's `rows` member. The state is being split so that document content (the rows) no longer lives inside the view's per-pane data. That split should go ahead, and this widget must stay a client of it. Editing a target cell, binding visible slots and rebinding on scroll should behave exactly as before. The widget should simply stop depending on panes owning their rows, so the split can continue without breaking the editor view.

Today `PaneView` includes the document state header and uses `st_.pane(kind_).rows` everywhere it touches row data. `rebind` takes the row total from `pane.rows.size()`. `bindSlot` fetches a pane just to index its rows. `onEdited` holds a mutable `Pane&` so it can bounds-check and overwrite a row's text after copying it into `before` for the undo signal. The other callers in this refactor, such as the translate run, clearing translations, saved-text building and the undo apply, all move to `st.rows(kind)`, and the translate run and clearing translations include `view/state.h`. I do the same here. `Pane` stays, but only for view-side things like scroll position, which `visible_rows(pane, rows)` still needs. So `rebind` keeps its `pane` reference and only changes where the count comes from. `bindSlot` no longer needs the pane at all.

In `onEdited` I keep all the guards: `locked_`, a negative `k`, `k` at or beyond `row_count(kind_)`, and `k` at or beyond the actual vector size. The last check still matters because the row count and the storage size can differ; the undo path, for instance, resizes the vector to at least `kPermanentRows`. I copy `before` before writing, so the undo step still sees the old row. I call `st_.rows(kind_)` again rather than caching a reference. Nothing between the calls can resize the vector, so this is only a style choice and behaves the same either way.

A test should edit a target cell and check three things. The stored bytes should land in `st_.rows(kind_)[k].text`. `targetRowEdited` should carry the prior row. An edit on a row index outside the count should be ignored. Characters the code page cannot hold should still come back shown as "?".